When a scan cannot remove a leftover report from a previous run (say, something is sitting inside the model-fixes report), the test should confirm that the failure is logged by path. It should also confirm that a later clean scan clears the errors folder on its own once nothing is left in it, rather than the test deleting the whole folder itself.

`lf_removeScanReports` removes each old report and logs "problems with removing previous files: <path>: <message>" when one fails. It then removes `dataNames::errorsFolder` only if `is_directory` and `is_empty` both hold. That is a check followed by a separate act, and a non-empty folder is skipped without a word. I want to drop the emptiness check and just call `fs::remove` on the folder when it is a directory. That call only succeeds on an empty folder, so any failure, including one caused by leftover content, reaches the existing log line. I prefer this to keeping `is_empty` because the filesystem already enforces emptiness and the check hides the reason.

In the `ReportsOfAScan` test, the blocker inside `scanReport::modelFixes()` should now produce that log message naming the model-fixes path. For the clean second run, the test should remove only the model-fixes report, not the whole errors folder. That way the scan itself must delete the emptied folder, and the earlier conversions report should still survive as the test expects.